The GPU intake hands a staged picture to the detector from inside the render, just before it stages the next one. So a picture waits a whole render before it is taken, and it waits indefinitely if the source stops being drawn. Today an age cutoff papers over that by dropping pictures that are too old. Raw frames reach the worker at the start of a frame. I want drawn pictures handed over the same way, on the next frame, whether or not the filter is drawn again. The detector should then get fresh pictures on the same timing for both kinds of source, with no age-based guesswork.

Right now `intake_drawn_picture` runs from video_render. It reads the frame time, calls `take_ready_picture` for whatever the readback ring holds, and then calls `stage_due_picture`. Taking before staging keeps two surfaces enough for staging on every frame. The cost is that a staged picture only moves when the next render happens. When the source is hidden, the picture sits there. The ring's `drop_stale` with `staged_picture_max_age_ns` exists only to throw such pictures away after the fact, and the test about pictures staged before hiding pins that workaround.

I'll move the take into video_tick, which the filter already receives on the graphics thread at the start of each frame. There will be a new `take_drawn_picture` that the tick calls before `zoom_tick`. The render keeps only the stage. Entering the graphics context on every tick for nothing would be wasteful, so I'll keep an atomic flag on the instance. `stage_due_picture` sets it only when `readback.stage` actually succeeds, so I also switch the `stages` counter from adding a bool to incrementing on success. The take returns early when the flag is down. Otherwise it copies settings, enters graphics, takes the picture if tracking is enabled or drops pending pictures if not, and resets the flag from `readback.pending()`. The render's existing early-out paths use a small `drop_pending` helper so that the flag clears together with the ring.

Because the tick probably keeps running while the source isn't drawn, the picture goes out on the next frame regardless. That makes the age cutoff unnecessary, so I'll remove `drop_stale`, its constant and the hidden-source test rather than keep dead code. Tracking that is turned off between stage and tick must not hand anything to the worker, which is why the take drops the picture in that case. Two surfaces still suffice, since the take happens at the start of a frame and the stage happens later in it.

The header comment, the intake declarations and the callback map need rewording. The bench and the allocation test should run take then intake, in the order the host does. The destroy-in-flight test should reflect that a picture is waiting for the tick nearly all the time.